The character-window tests reach straight into the editor, character-set window and import dialog through their public widget members: the pixel grid, the palette and pen boxes, the Multi buttons, the slot actions and the dialog's buttons. The tests are therefore tied to those windows' internal layout, and the members cannot be hidden or renamed without breaking them. The tests should find each widget the way a user would identify it, by its object name in the window, and still check exactly the same drawing, hinting, toggling, importing and captioning behaviour.

Right now every test in this fixture reaches into the window objects through member pointers. It uses CharEdWnd->pb for the pixel grid, CharSetWnd->pb for the 256-glyph box, CharEdWnd->palcb and pbc for the palette and pen boxes, the Multi buttons of both windows, the cb array of slot actions, ImportcharsetfromWindows1, and ImportCharsetDlg's numbers and Button2. That makes those fields part of the windows' public surface only because tests use them. The sprite, second-view and window-look tests are moving away from this too. So the windows' internals can probably be tightened, but only once no test depends on these members.

The project already has a lookup helper, Child<T>(window, name), and this file uses it for the main window's GfxMode combo and its "pb". I'll use it throughout instead of inventing another accessor. Finding widgets by object name matches how the UI is built, and the test no longer depends on the C++ field layout. The grid and glyph boxes are used in nearly every test and in the Cell helper, so I'll look them up once in SetUp. That happens right after ConnectCharacterWindows and before the main window shows, and I keep them as fixture members named grid and glyphs, with comments saying what each is. The rarer widgets I look up inline where they are used. That is a little wordier, but the reader sees each name right where it matters.

Some details need care. The name "pb" appears in the main window, the editor and the set window, so each lookup has to be scoped to its own window: *CharEdWnd for the grid and *CharSetWnd for the glyphs. The slot captions were reached as cb[2], a zero-based index. By object name that action is "cb3", since the names count from one. The redPixels lambda used to touch the global CharEdWnd directly. Now it reads the fixture's grid, so it has to capture this. The actions are QActions, not widgets, so the lookup type is QAction. The dialog's controls are a QCheckBox and a QPushButton. If Child gets the wrong type it would probably fail the lookup rather than cast, so each type needs checking against the UI definitions.

The collapsed-editor test resizes the grid to zero and invalidates it. That still works through the cached pointer, because it is the same widget object. The real-display test maps a glyph point to global coordinates through glyphs->mapToGlobal, and its geometry is unchanged. The Multi loop builds an initializer list of QToolButton pointers. With Child<QToolButton> the element type stays the same, so the loop body and its SCOPED_TRACE on the window's object name need no change.

Beyond this file, the sibling test files get the same treatment: sprite windows, second view and window looks. Only once all of them stop using the members can the window classes drop them from their public interface. That is separate work and I'll check each header before touching it. I also need to confirm the object names the lookups rely on really exist in the windows. Those are Multi, palcb, pbc, cb3, ImportcharsetfromWindows1, numbers and Button2. A missing name would break a test at the lookup rather than silently pass.

What the tests should pin down is unchanged. A stroke still makes one undo entry and writes $5008. A right click still erases. A refused pixel still shows the red ROM hint inside its cell only. The multi toggle still leaves the character set where it is, and the ROM import is still refused with its message. Hover captions still follow the mouse, and Cancel still restores the captured slot. Every assertion value stays as it is. Only how each widget is found changes, so a failure after this would point at a lookup, not at behaviour.